In the wizard's new-vocabulary editor, pressing Enter in the word box always appends the text as a new word. Nothing stops a word that the vocabulary file cannot store, and a listed word cannot be corrected or removed: the user has to start over. Bad words should be refused with an explanation, leaving the typed text in place for fixing. A selected word should be replaceable, or removable by entering empty text. Separately, opening the Data page should refill its lists the same way its refresh button does.

Today txtWord_Enter pushes any non-empty txtWord onto lstVocItems, enables Next whenever txtVocName is non-empty, clears the box and updates txtSize. It never checks the word and never uses lstVocItemsIndex. So an entry with characters the vocabulary file cannot hold goes straight in, and there is no way to edit one. I can reuse the NameCheck module with NameKind::Word and its problem text. On failure I show a messageBox with an exclamation icon and return before the clear, so the text stays for mending. Empty text skips the check, because in edit mode empty text means "delete".

For editing I keep a flag, editingWord, which is probably set when an entry is selected. When it is set and lstVocItemsIndex is in range, I erase that entry. If the text is non-empty I insert it at the same position and keep the selection there; if it is empty the entry goes and the selection moves to the last item. An out-of-range index changes nothing, but the edit still ends. Because a delete can empty the list, Next in that branch also needs a non-empty list. nextFromNewVocabulary now refuses an empty list with its own message anyway. A plain append selects the new item.

On the Data page, SSTab1_Click duplicates what the refresh button does. I will call cmdDataRefresh_Click instead, so the two cannot drift apart. A test should pin down several cases: a refused word keeps txtWord and shows one message; replacing keeps the position; deleting via empty text shrinks the list and changes txtSize; and an append selects the new last item.